The scripted-line engine test exercises only the serial link. Every Modbus/TCP transport call there fails. So the TCP engine's retries, its two-second reply time-out, closing or keeping the connection, and dropping of stale replies are checked only end to end against the simulator. There the silence and late-reply cases wait out real seconds and never check elapsed time exactly. I want these TCP behaviours pinned on the same scripted line and stepped clock as the serial ones, to the millisecond. The slow timing cases can then leave the simulator test.

Today the scripted transport in this test has a working serial side. Write records a frame and schedules the meter's scripted reply on a byte map keyed by the fake clock, and ReadSome moves the clock to the next due byte or by the whole wait. The TCP entries are stubs: connect, write and read return -1, and wait and flush do nothing. Any gateway read fails at connect, so nothing of the TCP engine runs here. That is the gap. The end-to-end simulator test covers silence and a reply held back 2300 ms. Those cases cost wall-clock time and can only assert the error pair, not when the engine gave up.

I want both transports to share one script and one clock, not grow a separate TCP scripting path. So I split Write into a common Hear step that records the frame, pops the next Answer and schedules the reply. TcpWrite feeds the same step with a flag that picks a TCP reply builder. ReadSome's body splits the same way, into waiting for a due byte and taking the due bytes. TcpRead reuses both halves, and TcpWaitForData reuses the waiting half. The TCP reply echoes the MBAP header with the length recomputed. It answers function 3 with the request's register address repeated as data, so a reply identifies which request it belongs to. I add three meter behaviours. OtherUnit replies with the unit id plus one. Absent sends exception 11, as a gateway does for a target that did not respond. Twice schedules a second copy 5 ms after the first.

The engine probably waits for data through the connection's callback rather than polling. So TcpConnect keeps the callback, and TcpWaitForData calls it with TCP_DATAREADY when a byte comes due inside the wait. TCP flush reuses the serial Flush. Close marks the line shut and clears pending bytes, so a late reply cannot reach a later connection.

The tests pin these cases. A good reply takes 5 ms. Two foreign-unit replies then a good one succeed after three writes and 15 ms. Three foreign-unit replies give error 8/14 and close the connection. Silence, and a reply due at 2300 ms, both end at exactly 2000 ms with 9/16 and the connection closed. An absent unit gives 10/2 at once and leaves TCP_Connection[0] at 1, kept for the next unit. A second test uses Twice. It moves the clock 100 ms so the copy is due while no request waits, then reads the meter scale. It checks that MeterScale holds that request's own address bytes, 3f01, and that no message was shown. Taking the stale copy would return the device-status request's address instead.

Cleanup must close every TCP connection with kCloseAllTCP. Otherwise a connection kept by one row leaks into the next, and the TCP_Connection check would see stale state. A small helper sets CommType to the gateway, index 0, a gateway name and unit 5.

In the simulator test I drop the silence row and the late-reply test, since the scripted line now pins them more tightly. I also drop the "other exception ends by time-out" row. Its header comment should point to this file for retries, time-out and stale-reply handling. I keep the absent-unit row and the three-times rows there, so the real exchange is still covered end to end.